When a stream sync-flushes after every small message, each block rereads and reindexes its history, so message-by-message compression is slow. Small blocks in a run should go on from the previous block's match state. The output must still inflate at each flush, repeat exactly across runs, and stay near zlib's size.

The hash-table finder's slots hold window positions offset by kBase, and zero means empty. Today the finder can only be cleared with a memset over both tables, of (1 << bits_) + (1 << bits3_) entries. A core that carries the finder from one small block to the next has to slide its window forward when it fills, so the stored positions must follow the bytes. I'm giving HashTableFinder a Rebase(shift) that subtracts shift from each slot. Any slot below kBase + shift points before the new start, so it becomes 0, the empty marker, and never turns into a wrapped or bogus position. The chain finder gets the same method for its heads. Its step-back links need a shift that is a multiple of the ring length, but this finder has no links, so any shift works here.

The tests should check that every message inflates whole at its flush. They should also check that two runs give identical bytes, so that rebasing adds nothing that depends on timing. Output size should stay close to zlib across levels, wrappers, a 1 KiB window and the filtered strategy.